Asking for the "magnifyingglass" symbol name gives back an empty path today, so anywhere a search control uses it draws nothing. The glyph set should include a magnifying glass, a lens with a handle, drawn the same way as the other icons.

Today the Glyph enum stops at back15. The name table in glyphPath(std::string_view) maps names like "gobackward.15" and "opticaldisc", but it has no "magnifyingglass" entry. That name finds no match, and the function probably falls through to an empty path. To fix this I add a magnifyingGlass enumerator at the end of the enum, so the existing values keep their order. I widen the comment column so every entry stays aligned. I also add a matching case to the switch in glyphPath(Glyph) and one entry to the name table. The shape is a circle offset a little up and to the left, plus a handle line running down and to the right. Both go through a QPainterPathStroker with round caps, the same way backFifteen strokes its arc, so the line weight matches the other glyphs.

I could try building the ring by hand from two ellipses with an even-odd fill. Stroking is simpler, though, and it makes the handle and the ring the same width. Any other switches over Glyph in the project still need a look, because the compiler may now warn about a missing case. A test should check that glyphPath("magnifyingglass") gives a non-empty path equal to glyphPath(Glyph::magnifyingGlass). It should also check that the path's bounds stay inside the unit area the other glyphs use.